The store still has loadOrgFromDB, a combined loader that chooses on its subdivision argument. With kAllSubdivisions it loads the whole list, with -1 only the header, and otherwise one subdivision. Every caller already knows which of these it wants, so the sentinel-driven branching only hides intent and invites mistakes. The goal is to retire the combined entry point and have callers use the specific loaders directly. The benchmarks' comments and printed labels should then name the loader they actually measure, loadWholeList, so their reports stay accurate.

loadOrgFromDB only dispatches on subDiv_id. kAllSubdivisions goes to loadWholeList, -1 goes to loadListHeader, and anything else goes to loadSubdivision, passing keepProgressText along. Every caller I know of but the name-list loader uses a fixed case. The copy-from-another-list dialog and the tests' loadList helper always pass kAllSubdivisions. The name-list loader passes the subdivision key it is given, which may be -1. One test checks that -1 gives just the header. So I drop the dispatcher and call the target loaders directly. Keeping it as a thin wrapper would leave two names for the same work.

The name-list loader needs care. It used to route -1 to the header loader, which leaves subdiv empty, and that then throws "no subdivision with key". I preserve this by skipping the load when subdivId is -1, so the empty check still raises the same error. Anything else goes to loadSubdivision. The tests' loadList loses its subdivision parameter, since it only ever loads the whole list. The header-via-old-path block in headerAlone goes away. The direct loadListHeader checks stay, including the throw for an unknown list id.

The JSON benchmark in this file times the store's load of the whole list as its baseline against `dump`. Its opening comment, the comment on timeStore, and both printf labels still say loadOrgFromDB. I rename those to loadWholeList so the output matches the function actually compared. The timing logic and ratios don't change. The other benchmarks get the same label edits. A test should confirm that loading a name list with key -1, or with an unknown subdivision, still throws. Whole-list loads through loadList should compare equal as before.